When the editor writes a row's text without a full flag update, it calls into the file-reading module to set the row's `betu38` and `sor3` flags and the long-line and many-line counters. The editor module should not depend on file reading, and this flag measurement repeats a rule the editor already has. The editor should own that rule, and the results must stay exactly the same.

Today `files::UpdateRowFlagFields` takes the program and reads the current row's `Szoveg`. It splits the text into `state.LineLengths` with `SplitLineLengths` and measures `MeasureRowFlags` against `LetterLimit()`. It compares the result with the stored "t" values, writes any flag that differs, and moves `LongLineRowCount` or `ManyLineRowCount` by one. `SetRowText1` and `SetRowText2` in `TFelirat` call it, so the editor includes `files/read_into_editor.h` and the dependency runs backwards. `TFelirat::CountRowFlagChange` already measures stored text into LineLengths against the held flags and updates the counters without writing the row. So I would rather build a `TFelirat` member on top of it than keep a second copy or pass the editor into the files function.

The new member has to stay silent. Unlike `UpdateRowFlags`, it must not call `ShowFlagCounters` and must not keep the caret. It works only on the stored text, in edit or insert state, and it writes a field only when that flag changes. I remove the declaration and its comment from the files header, and `read_into_editor.cpp` no longer needs `row_text.h`, though I should first check nothing else in it uses that header. A test should set text through both setters with `full_flag_update` off. It should check that the flags toggle correctly, that each counter moves by exactly one only when its flag changes, and that nothing is shown.